The ID3v2 tag library sits in a bare top-level namespace, `id3v2`. That is a generic name, and in a program that also links another tag library or defines its own `id3v2` helpers, the names can collide. The library's types, flag groups and helpers should instead live under a project-level namespace, `vornacle::id3v2`. Every consumer must then build against the qualified names: the Qt tag dialog, the load and save unit tests, the mutagen oracle tests and the fuzz harness. Behaviour must not change. Only the names by which code reaches the library change.

The fuzz harness fills a memory file and loads it into an `id3v2::Tid3v2tag`. It reads a handful of text frames and a comment, edits the title, flips `tagflag::kUnsync` or `extflag::kCrc` according to the input bytes, and saves. It then checks that the audio data survived and that the saved tag loads again. Every one of those names currently resolves through the bare `id3v2` namespace. Once the library moves under `vornacle::id3v2`, this file will not compile until each use is qualified.

I could put a `using namespace vornacle;` or a namespace alias at the top of the harness and leave the body alone. I prefer writing `vornacle::id3v2::` at each use. The harness is short, the fully qualified names make the new home obvious, and it matches how the other consumers are being updated. The test files keep their existing `using` declarations for `Tid3v2tag` and the `ff` alias for `frameflag`, repointed at the new namespace. The Qt dialog's `frameText` helper and `ReadTrackInfo` get the same qualification on `Tid3v2tag`, `TResult` and `COMM`. A few of these lines now run long, so I wrap them: the `SetExtendedFlags` call in the harness becomes a two-line `if`.

Nothing about control flow should move. The early return still fires when `loaded >= 256` and the result is not `kNoTag`. Saving still uses `SaveToFile("=", 255, -1, 255)`. The abort conditions on a changed file, lost audio or a failed reload stay as they are. Free functions such as `Latin1ToUtf8`, used by the oracle tests, need the prefix too. Anything else in the project that names `id3v2::` directly, such as headers, other tools or docs, probably needs the same sweep, and I should grep the whole tree rather than trust this list.

The existing suites are the check here: the load, save, mutagen oracle and fuzz targets should all build and pass unchanged. A build with no leftover bare `id3v2::` references is the real test. I might also confirm that the old namespace no longer exists, so a stray unqualified use fails to compile instead of silently picking up something else.